When live output is piped into a reader that quits early, such as `live | head`, the live command keeps running. It goes on reading the meter and printing into a closed pipe until it is interrupted or hits its count. Once the reader is gone, the command should end quietly, the way a well-behaved filter does.

Right now the `print` lambda in RunLive writes each line with printf, calls fflush(stdout), and ignores the result. It then bumps `lines`. The loop stops only on s_bInterrupted, on reaching o.count, or on a lost link. So when the downstream reader closes, nothing notices, and the command keeps pumping the session forever when count is negative. That assumes SIGPIPE doesn't kill the process first; probably it is ignored or handled somewhere, and I should check.

A failed flush is the cheapest signal that the reader has gone. I'll set a `readerGone` flag when fflush returns nonzero and add it to the loop condition. The loop then exits through its normal path instead of through Fail, so no error message goes to a reader that can't see it. The exit code follows whatever that normal path returns, which I still need to check. A test should pipe live into something that reads one line and exits, and confirm the process ends promptly.